Searches are slow on tables with many text columns. Every text field of every record is decoded from CP1252 into a Qt string, and today that decoding first builds a UTF-8 std::string and then has Qt parse it back. That round trip is wasted work on the hot path. The goal is to decode CP1252 bytes straight into a QString, character for character, with the same mapping as now, so that searches spend less time on text conversion.

In this file, codePointOf maps a CP1252 byte to its code point. Bytes 0x80–0x9F go through the highControls table, and any zero entry falls back to the byte itself, the C1 control of the same value. All other bytes map to themselves. The function sits in the anonymous namespace, so only code in this file, such as cp1252ToUtf8, can use it. The Qt-side FromCp1252 therefore has to call cp1252ToUtf8 and then QString::fromStdString. That means one UTF-8 encode and one UTF-8 decode per field, per record, on every search. Every CP1252 byte is exactly one UTF-16 unit, so the caller could fill a preallocated QString directly, one unit per byte, if it could reach the per-byte mapping.

So I'll move the function out of the anonymous namespace and give it a public name, cp1252Character. It returns char16_t, which every table value and every byte below 0x100 fits into, and that type converts cleanly to QChar. The header needs a matching declaration. cp1252ToUtf8 keeps working by calling the renamed function. Its behaviour must not change, including the fallback for undefined bytes such as 0x81 or 0x8D. While I'm in utf8ToCp1252 I'll reformat the long nested ternary that computes the sequence length, without changing its logic. Tests should check that the new per-byte path agrees with cp1252ToUtf8 on all 256 byte values. They should include the defined high characters, for example 0x80 giving U+20AC, and the undefined ones passing through unchanged. An empty input should give an empty string.